The benchmark's report gives one median and 99th percentile over every present that showed a changed frame. Most of those presents change only a few rows, so the figures hide what matters most: the presents that change the whole picture, such as a new scene, a deal or a cut-in, which are the costly ones to scale and push. The report should give those whole-screen presents their own count, median and 99th percentile. At 3840x2160 and 1920x1080 it should say whether their 99th percentile meets that screen's goal. A minimal run that fails should also be named in the report, not left out.

Today NotePresent runs before each present. It checks KitChangedPresents against g_seen and pushes KitLastPresentMs into g_presents whenever the count has moved, except for the first, which only made the window's surface. RunChild writes the count, Median, Percentile99 and the window size as five fields. RunGame reads them back with fscanf and accepts the line only when all five parse. main then prints everything for a screen on one line: the game's figures, and the two minimal programs' figures only if their runs succeeded.

The trouble is that a present touching a handful of rows and one repainting the whole screen land in the same vector. The whole-screen ones are rarer, so the median barely sees them, and even the 99th percentile mixes them with small updates. They are the presents that bound how smooth a scene change looks, so they need their own series. The kit already reports KitLastPresentRows. I treat a present as whole-screen when that value is at least KIT_SCREEN_HEIGHT and push it into a second vector, g_wholePresents, as well as into g_presents. I considered bucketing by row count or weighting by rows, but "changed every row" maps directly to the events I care about and gives one number to hold against a goal. The first-present skip has to cover both vectors, so I turn it into an early return before either push.

The result line grows to eight fields: the whole-screen count, median and 99th percentile follow the old five. A game may take no whole-screen present in its run, and Median and Percentile99 probably assume a non-empty vector, so I write zeros when g_wholePresents is empty. The count still tells the reader the truth. On the reading side, Figures gains wholeFrames, wholeMedian and wholeP99, and the fscanf check becomes 8. Parent and child are the same binary, so the format only has to agree with itself. Still, I need to look at whether the minimal programs' results go through this same line or are read elsewhere with the old field count, because a mismatch would quietly mark those runs as failed.

The report becomes several indented lines per screen: the screen, the game's figures over every changed present, the whole-screen figures, then each minimal program. A minimal program that fails now prints "the run failed" instead of vanishing. The goal applies only to the whole-screen 99th percentile: 10 ms on 3840x2160x24 and 4 ms on 1920x1080x24, matched by exact strcmp on the screen string. Any other screen gets 0, which means no verdict. The comparison is <=, so a value exactly on the goal counts as met. When no whole-screen present occurred, I print "none met" and give no verdict.

The verdict text is built with std::to_string into a temporary, and I pass its c_str straight to printf. The temporary lives to the end of the full expression, so that holds. strcmp needs <cstring>, which I should confirm is included. The goal is measured against the game's own thread whatever the load, so I note in a comment that the minimal program beside it shows what the push alone costs in the same run. That is how a reader tells the game's overhead from the machine's.

A test should check several things. The result line should round-trip through the child and parent with all eight fields. An empty whole-screen series should give zeros in the file and "none met" in the report. A present whose row count equals KIT_SCREEN_HEIGHT should count as whole-screen. The very first present should land in neither series. The verdict should flip from met to MISSED just above the goal and print only for the two named screens.